The game loop's pace drifts. Each pass's period is counted from whenever the loop woke from the last wait, so a late wake-up makes the next pass longer too, and the end of every wait spins on the CPU. Passes should keep a steady 60 Hz rhythm. After a real stall, the loop should pick up again at the normal pace rather than rushing to catch up.

Right now beginPass records Clock::now() as passStart. finishPass waits until passStart + PASS_PERIOD by sleeping until a margin before that time and then yielding in a loop. Since passStart is taken after the wait, any oversleep is carried into the next pass. So passes run long on average, and the spin burns a core for the sake of precision. I want passes to start on a fixed grid. beginPass sets passStart to the previous deadline when now is less than a PASS_PERIOD past it. That also covers the case where now is still before the deadline. Otherwise beginPass restarts the grid at now.

With this rule, a small overrun is absorbed by a shorter next pass. A stall of a whole period or more does not trigger a burst of back-to-back passes. It probably also resets the grid on the first call, if passStart starts far in the past, but that is worth checking. I expose deadline() as a public member so finishPass can sleep once to an absolute CLOCK_MONOTONIC time, and so the game can hand the deadline to an observer. A pace test should pin down that the median undisturbed period is close to PASS_PERIOD, and that the median wake-up after the deadline stays small.